Folder tokens cannot tell the 32-bit and 64-bit sides of Windows apart. A 64-bit product on a 64-bit Windows gets the 32-bit Program Files, Common Files and redirected System32, so its files go to the wrong place. Folder tokens should resolve to the side the product installs on, and tokens naming a side the system lacks should give no folder.

Today resolveFolder always returns a path from one shared buffer. Any index at 35 or above falls back to the temporary folder, and fillFolderPaths stores one copy of every token's folder. The engine is 32-bit, so its System32 is redirected. The Program Files entry under CurrentVersion also reads from the 32-bit registry view. I am adding side-specific tokens to the table, such as 32-bit and 64-bit Program Files and SysWow64. Because of that, "out of the table" has to mean kFolderTokenCount and not a fixed 35.

Some of the new tokens have no folder on a 32-bit Windows, for example SysWow64 and the 64-bit Program Files. For those, resolveFolder returns null instead of falling back to Temp, and fillFolderPaths leaves a hole at that position. Callers that assumed "never empty" probably need a look.

The side-dependent tokens, <ProgramFiles>, <CommonFiles> and <System32>, can only be settled once runEnvironment.nativeSide is known, and that happens after the requirements check. So I need a second pass, resolveSideFolders, that re-resolves just those tokens rather than refilling everything.

The test should pin down three things. On x86, the two 64-bit-only tokens come back null. Every other token is non-empty. kFolderTokenCount resolves to Temp.